Many tests find the build and source folders through PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR macros. They splice string literals onto these macros to build screenshot, picture, PDF, design, palette and help paths. Every test file therefore depends on compile-time definitions. I want the tests to get these folders from one shared place, so each location is defined once and is easy to change.

Today each test builds its paths by pasting a literal onto PAVELOR_BIN_DIR inside QStringLiteral. Examples are the main window screenshots, the generated_design.pv2 round trip, PictureFolder in two places, the help-page checks that also use PAVELOR_SOURCE_DIR, and the walk tests reading Palettes/Ceramique.pal. This works only because the macro is a string literal joined by the compiler, so every test target must have these definitions. How the folders are found is copied into sixteen places.

I will add a support header, support/test_folders.h, with TestBinFolder() and TestSourceFolder() returning QString. Every user then builds its path by runtime concatenation, TestBinFolder() + "/../" + name, instead of literal pasting. Each affected file includes the header. The relative parts must stay exactly as they are ("/../pictures", "/Help/", "/resources/help/"), so the files still land where tools/screenshot and other consumers expect them. One edge case is kHelpFolder and kSourceFolder, which are namespace-scope constants initialised at static init. The helpers must not depend on anything set up later, for example QCoreApplication. The existing tests that save files and check the help pages should keep passing unchanged with the same output locations.